In Transact-SQL, a qualified table name written just before its column list, as in "insert into dbo.Tab (a) values (1)", should follow the identifier case option. Today it is probably taken for a method on a value and keeps its written case. Only real member methods such as x.value(...) should stay as written.

The Transact-SQL casing rule keeps the written case of a name that comes after a period and is followed by "(", so that x.value('/a','int') prints as written while t.Col and abs(y) follow the options. That test looks only at the tokens around the name. In "insert into dbo.Tab (a)" the name Tab sits after "dbo." and before "(", so it probably matches the method pattern and prints as "Tab" instead of "TAB". Looking further at the tokens, for example spotting INSERT INTO before the name, would be fragile. The parser already knows what the word is. I plan to check the token's DBObjType and exclude anything the parser marked as a table, such as dotTable, from the method case.

The formatter test should pin down the whole output, "INSERT INTO DBO.TAB(A)" followed by "VALUES     (1)". The existing method, column and function cases must keep their results. The lower-level test of CasedTokenText, which builds tokens by hand, needs a way to set DBObjType on the word. It should get a table case, and every other case should default to dotUnknown.